The box operation classes log their progress and failures through plain qDebug/qWarning, so this output can't be filtered apart from the rest of the application. Operation messages should belong to their own logging category, so they can be enabled or silenced on their own when diagnosing box actions.

Right now CReleaseLockBoxOprInLoriat::exec_operation prints two uncategorized qDebug lines. One fires when the password dialog ends with anything other than Confirmed. The other, "Input your next actiob", fires just before notify_boxGui. They land in the default category, mixed with everything else. The same pattern runs through the sibling operations (create, setting, lock, release crypt, delete, auth, apply) and the action runner. I'm moving the whole family onto a shared operations category declared in a common logging header. A per-file category would fragment what is really one subsystem, and a single category lets one filter rule cover every operation.

For this file I include that header and switch both calls to qCDebug with the operations category. I keep the message text, including the odd spelling, so anyone grepping for it still finds it. The return values and control flow stay exactly as they are. The QDebug include probably stays for now. A check should confirm that disabling the operations category silences these lines while the default category still prints, and that exec_operation still returns 0 on a non-confirmed dialog.